When a sensor drops off the network partway through a paused update or upload, the call treats the first window probe it leaves unanswered as proof that the sensor is gone. A single probe, or its answer, lost on the way therefore ends a transfer to a sensor that is still there and about to read on. The call should survive one lost probe and still report a sensor that really is gone, a little later. The tests for the gone-sensor cases need comments and time limits that match this, while still checking that the loss is reported within roughly ten seconds.

These tests take a sensor off the network `kGoneIntoThePause` (4 s) into a paused transfer, after it has stopped reading at `kReadBeforeThePause`. The comment says the kernel's window probes are answered at about 0.2, 0.6, 1.4 and 3 s, and that the next one, at about 6.2 s, finds the sensor gone. The limits follow from that. The paused upload must fail within 12000 ms of the sensor going, and the heartbeat must report it lost within 14000 ms. The paused update must be told within 12000 ms.

The trouble is that one unanswered probe cannot tell a gone sensor from a dropped packet. If the probe at 6.2 s or its answer is lost, the sensor has answered nothing for several seconds while that probe waits. Ending the call at that point kills a live transfer. The cure is to wait for a second unanswered probe, at about 12.6 s into the pause, before calling the sensor gone. In another file, a lossy variant of the relay with no delay drops exactly one probe or one answer and checks that the update and the upload both live. A gone sensor now takes longer to detect. Judging from the probe times, the call learns of it about 9 to 11 s after the sensor went, not at the first silent probe.

That means this file's expectations have to move with the behaviour. The file header and the comment on `kGoneIntoThePause` should describe the two probes at 6.2 and 12.6 s and explain why the second one decides: a single unanswered probe may only be a packet lost on the way. The paused-upload comment should say the broken connection is seen at the second unanswered probe, while its own rule would still wait 30 s for the sensor to take a byte. I don't want to throw away the "about ten seconds" promise in the test names. Instead I'll raise each bound by 2 s. The upload failure and the update's error become 14000 ms, and the heartbeat's loss becomes 16000 ms, so that 9 to 11 s passes with some slack for scheduling. The lock-call case doesn't involve a paused window, and I'll leave it as it is.

The tests should keep pinning down the outcome as well as the timing. The upload still ends with `COMM_NO_REPLY`, and `lost` is still true. The update still reports exactly one lost connection. The first error's time is still the measure of when the call was told. The reported millisecond values stay, so the new margins can be watched over runs.